JPEG export always subsamples colour to half resolution both ways (4:2:0), even at high quality. Fine colour detail, such as adjacent red and blue pixels, blurs into purple. At the default quality and above, colour should keep its full resolution. Lower qualities may stay smaller.

Today the writer header documents baseline JFIF output as YCbCr 4:2:0 at every quality. In start(), after jpeg_set_defaults, jpeg_set_colorspace and jpeg_set_quality, nothing touches the sampling factors, so libjpeg's default applies: luminance at 2×2 and chrominance at 1×1. Raising the quality only scales the quantisation tables. Colour detail at the pixel scale is lost at any quality. I'll add a threshold constant, JpegFullChromaQuality, set to 90, which equals JpegQualityDefault. From that quality up, start() sets comp_info[0]'s horizontal and vertical factors to 1, giving 4:4:4. Below it, the 4:2:0 default stays.

One fixed cut-off keeps the output small at low qualities. It also leaves --quality as the only control, with no new option. The header comment and the export usage text need to state the threshold. A test should check the luma sampling byte in SOF0 at qualities 50, 89, 90 and 100. Where djpeg is available, it should also check djpeg's report and the decode error on a red/blue checkerboard.